DXT textures with mipmaps come out wrong on the GPU whenever the chain is not a square DXT1 chain. The uploader works out where each level starts and how many bytes it has on its own, and it disagrees with how DDS files store the levels. Non-square images such as 16x4 or 32x8, and DXT3/DXT5 levels smaller than 4x4, get the wrong bytes for their small levels. Every level's lock should hold exactly the file's bytes for that level, for DXT1, DXT3 and DXT5, square or not. An image whose data size is negative should upload no level data.

Right now DxtLevelSpan starts from block × (width/4) × (height/4) for level 0. For each later level it divides the size by four, with a floor of 8 bytes. That only holds while both sides shrink together and the blocks are 8 bytes. For a 16x4 DXT3 strip, level 1 is 8x2, which is two blocks of 16 bytes, but the quarter rule gives a different count. The floor of 8 is also wrong for DXT3/DXT5, where even a single block below 4x4 takes 16 bytes. Every offset after the first wrong level is then shifted too. CopyDxtLevel has the same problem: it takes lw/4 and lh/4 with a minimum of 1 as the source block grid. A 2-pixel side rounds down to 0 and becomes 1, but a 6-pixel side would lose a column.

I want one definition of a level's byte count. So I am building the span from DxtLevelBytes for the compression type, width, height and level: offsets are the sum over earlier levels, and the size is the value for the level itself. The old comment said the span mirrored the decoder's layout. Sharing one function keeps the uploader and that layout from drifting apart again, which a second hand-written formula here would not do. The source block grid has to match the same layout. Level 0 uses whole blocks (lw/4, lh/4), and later levels count the blocks that cover them, rounded up. I still need to check that DxtLevelBytes really treats level 0 as whole blocks and later levels as rounded up, so that srcCols and srcRows agree with it.

GetBaseImageDataSize returns an int, and the current code casts it to size_t straight away. A negative value would turn into a huge total and get past the offset check. I am checking for a negative value first and returning early, the same as when the offset is past the data. Short final levels are still clipped to the remaining bytes, so blocks past the data keep their old contents.

The test should build chains the way files store them: at least one block per level, and each byte encodes its level and position. It should cover DXT1 and DXT5 16x16 with 5 levels, a DXT3 16x4 strip, and DXT1 32x8 with 6 levels. For each case it should check that the texture is compressed, has the right level count, and that every level's lock matches the file's bytes exactly.